Several files in the right-to-left and bidirectional printing work do not match the project's formatter style. Calls, argument lists, initializer lists and trailing comments are wrapped by hand in ways clang-format would lay out differently. The code should be formatted to that style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file the `kMayTurnRightToLeft` table is built by a lambda. It loops over a braced list of high bytes, 0x05 through 0x08, 0x20, 0xD8 through 0xDB and 0xFB through 0xFE. The list is broken by hand after 0xFD, which leaves 0xFE alone on a continuation line. The formatter would break before the braced list instead, so the whole list fits on one indented line. The cause is only column packing and has nothing to do with logic. I will let the formatter's layout stand rather than hand-tune it, because a hand layout would just be rewritten on the next format run.

The same pass touches the printer header's trailing comment, the font catalog declarations, the benchmark word list and the right-to-left tests. Besides layout, that test file gains an include of `printing/font_catalog.h`. I should keep the values in the table exactly as they are. No new test is needed. The existing tests should still pass, and a format check over the tree should report nothing.